The combination drawing code does not follow the project's formatting conventions. Includes are ordered with system headers first, and some short statements are wrapped across lines where they fit on one. The source should match the house style, so that the own header comes first and statements that fit stay on one line. Diffs then stay free of layout noise, and files stay consistent with their neighbours.

In FCabs::Draw the file includes <algorithm> and <cmath> before "cabinet/UCabs.h". It also wraps two short statements: the origin QPoint built with TruncPixel from reg.Left and reg.Top, and the guarded DrawRegion call for p_SelIndex. The rest of the code base is being brought to one style. The module's own header comes first, then system headers after a blank line. Lines are allowed to run longer before wrapping, and case labels sit flush with the switch. Putting the own header first also helps show that UCabs.h compiles on its own.

This is purely a layout change. The origin computation, the HasRegion checks and the order of drawing (cabinets first, then the selected region outline) must stay exactly as they are. I'm not tempted to refactor anything here. The neighbouring cabinet drawing source and its tests get the same treatment, probably through a shared formatter configuration that still needs a look. The tests need no new cases. The existing drawing tests should pass unchanged, which confirms the behaviour is identical.